The market server runs only on the real clock, so a tick ends on wall time whether or not the buyers' agents have finished. With buyers relaying through RemoteControl, users want the server to also be able to run stepped. In that mode a tick ends once every buyer's relay reports its agent idle, or at the deadline. The mode is picked with a command-line option that defaults to real. This keeps runs reproducible regardless of how fast each agent is.

Right now ParseOptions reads the scenario, listen address, seed, http monitor, max connections and linger into Options, and there is no way to choose a clock. The relay side is being changed so that MARKET_CLOCK is read even when MARKET_ADDRESS is set, because a stepped relay has to tell the server each time its agent goes idle. So the server needs a matching switch. I'm adding a string option with the default "real". I check it with CLI::IsMember against "real" and "stepped" and capture the default for help. Then I map it to a boolean options.server.stepped. That mirrors how linger_ms is read into a local and converted after parsing. A bool is enough while there are only two clocks.

The help text should explain that the relays must run with MARKET_CLOCK=stepped, since a mismatch would probably leave ticks waiting for their deadline. The server code that acts on the stepped field still needs a look or has to be written. A test should pin down that the default leaves stepped false, that "stepped" sets it, and that any other value fails to parse.